The cyclic cipher on PST data works byte by byte through lookup tables, and that is slow on long spans. On processors with AVX-512 VBMI it should process many bytes at a time. Its output must stay byte-for-byte identical to the table path, including where the internal 16-bit counter wraps within a span.

Today cryptCyclic takes w from the key (the key XOR its own high half) and passes each byte through three table lookups, kR, kS and kI. The low and high bytes of a running counter are added and subtracted around those lookups. The permute cipher already has a VBMI path that does 64 lookups with vpermi2b. I will reuse that by splitting out a shared table loader and a lookup step, then build a cyclicVbmi that handles 64 lanes per block. Lane k uses the counter w + i + k. Its low byte is the block's low byte plus k with byte wraparound. Its high byte gains one only in lanes where that addition wrapped, and I can find those lanes with an unsigned compare of the sum against the starting low byte. The function returns how far it got, so the table path finishes the tail.

The risky cases are carry into the high byte in the middle of a block and the 16-bit counter wrapping past 0xFFFF. The test should encrypt one long buffer and compare it with encrypting 50-byte pieces. A piece at offset k gets the key plus k, masked to 16 bits, which is valid only while the key is below 0x10000. The test should use keys such as 0x12F0, 0xFFE0 and 0xFFFF, and lengths of 64, 65, 200 and 700 bytes.